With the default picture size, the shots of a blur sweep come out at file sizes that the quality figure (the first four digits of the file size) cannot rank correctly. The default width and height should produce files of comparable magnitude across the whole sweep, so the ordering by that figure holds.

The command-line options currently default to a 3000 by 2000 picture, and the help text repeats those numbers. Quality is read from the first four digits of a file's size. That reading only ranks shots correctly when every file in a sweep has the same number of digits. At 3000 by 2000 the sharp shots and the heavily blurred ones (up to the max-blur sigma) probably fall on different sides of a power of ten, so a smaller file can show a larger leading figure. Raising the default to 4000 by 2667 keeps nearly the same 3:2 aspect ratio. It should put every shot of a sweep between 1 and 10 MB at the default JPEG quality. I prefer this to changing how the figure is computed, because the figure is what the tool demonstrates.

I keep the help strings in step with the new defaults and add a comment explaining why these values were chosen. A test should run a default sweep across the blur range and check that every file's size stays within the 1 to 10 MB band. It should also check that ordering by the four-digit figure matches ordering by blur. Any docs or scripts that assume 3000 by 2000 still need a look.